Writing bills to a server database updates the bill-dates look-up once per row, so a bulk load of a million bills becomes a million row changes held in one transaction. The look-up should be kept per statement instead. The admin test that drops the look-up also has to keep working on both the server and the file engine.

In reportOfSomeDaysIsTheReportOfEveryBill, when lookUp isn't "kept", the test removes the look-up. For the file it drops kavolar_bill_dates_added, and the server variant of that same exec drops kavolar_bill_dates_kept ON bills. Only when !server does it also drop kavolar_bill_dates_changed. That follows the old split: the server had one row-level trigger, the file had an added and a changed trigger. The schema is moving to two statement-level server triggers that reuse the file's names, kavolar_bill_dates_added for INSERT and kavolar_bill_dates_changed for UPDATE. The test therefore has to drop both triggers on both engines, giving each exec a server form with "ON bills", and the server branch disappears.

I follow the form withoutBillDates now uses, which also drops both triggers with a server variant. The DROP TABLE and the blocked view stay as they are. The test still has to pin down that the report of some days equals the report of every bill, whether the look-up is kept, missing or blocked, on both engines. A leftover trigger would write into a table that is gone, so dropping both matters.